When many column labels are the same, turning them into formula names slows badly. Each repeat searches again for a free suffix starting from _2, so thousands of identical labels such as "Total" cost far more than the same number of different labels. Repeated labels should cost about as much as distinct ones. They must still get exactly the names they get today.

Today FreeName copies the base name into out. While the taken set reports it as present, it tries _2, _3, and so on, shortening the base when needed so each candidate fits within kMaxName. Every repeat of a label starts again at _2. So the k-th copy does about k lookups, and n equal labels cost quadratic time overall. Names are only ever added to TakenNames, so any suffix that was taken for an earlier copy stays taken. It is enough to remember, for each taken base, the first suffix not yet known to be taken, and to resume from there.

I will keep that counter per name index in the same HostAlloc block as the hash slots, placed after them and set to 2 for each name. The base is always taken when we get there, so its slot in the hash gives the name's index. The size check must now cover capacity plus count. The missing null check after HostAlloc needs adding too. FreeName then needs a non-const TakenNames. Tests should pin two things. First, the output stays the same when labels mix with suffixed ones: "a_3" given directly is still skipped, and "a_2" given after a taken "a_2" becomes "a_2_2". Second, 20000 copies of "Total" run to "Total_20000". The allocation-failure case should still report "failed".